Several test files each carry their own copy of a helper that builds a hand-laid dialogue table, and of a helper that reads a table back the way the game does. The copies can drift apart. Tests should share a single helper for each.

Right now there are two copies of `Table` in separate test files. Each takes (offset, length) entries, the string data and a count field, and builds on `MakeDialogue({})`. There are also two copies of `GameReads`. It walks 26-byte entries from byte 18 up to the data offset stored at byte 14, and pulls each text out by the entry's offset and length. The copies match line for line. A fix to one, say to the 18-byte header or the entry layout, would silently skip the others. The shared testing header already offers `MakeDialogue` and `MakeItem`, so both helpers belong there. I'll name the builder `MakeDialogueOfEntries`, because a bare `Table` means nothing in a shared namespace.

To keep the test bodies unchanged, each file that used `Table` can bind it as a constexpr pointer to the new function. The files that used `GameReads` just pull it in with a using-declaration. The header needs `<utility>` for `std::pair`. The other files still need a look to see whether `PutU32`/`ReadU32` are still used there. No new test is needed. The existing string-index, hostile-save and female-table tests should still pass against the shared helpers.